The pictures with a colour key (pie charts and tiled pictures) always label their key in English, even when the program runs in German, French or Spanish. A German learner reads "light blue" or "gray" beside the swatches while the rest of the screen is in German. The key's colour names should appear in the program's language, and the pictures should be drawn that way ahead of time for each supported language. The English names must stay as they are, because the questions and descriptions are matched against them.

The colour table in this file pairs each Colour with a plain English name, a hex value and a Pattern. colourName hands that name out, and drawColourKey turns it straight into a QString, both to measure the widest label and to draw the text. Nothing passes through Qt's translation machinery, so no catalogue can ever supply "hellblau". colourNamed also reads the same strings to parse names, so I can't replace them with translated text.

The least disruptive fix is to keep the English literals and wrap each one in QT_TRANSLATE_NOOP under the context "Colour". The macro only expands to the literal itself, so the constexpr array, colourName and colourNamed keep working unchanged. It also lets lupdate collect the eleven names into the catalogues. That needs QtGlobal included here. The alternative is to translate inside colourName. That would tie a low-level lookup to whichever translator is installed and break name matching, so translating belongs at the moment of drawing. In Drawing I'll add a small helper that calls QCoreApplication::translate("Colour", name) and use it for both the width measurement and the drawn label, so the fitting loop sizes the font to the translated text. Longer German words will then shrink the font properly. The header comment for colourName should say it returns the English name and that the catalogues translate it under "Colour".

Beyond this file, the picture build needs a per-language store under Resources/<language>/ProgramResources. It should hold only the pictures that draw words, meaning pie and tiled pictures, and be rendered with that language's catalogue installed. The loader should prefer that store when the program isn't in English and fall back to the English picture if the store is missing, lacks the picture or is damaged. It should still check the English store first so that damage there shows up in every language. Descriptions stay in English in the store, since the loader translates them itself.

A test should check, for de, fr and es, that the language store holds exactly the pictures with a non-empty colour key. Each picture should also differ from the English rendering whenever any of its key's names is actually translated. French "orange" is spelled the same in both languages, so a key made only of such names may legitimately match the English picture.